The pass schedule that TCut2D's Run uses for construction is built inline. That means the repeat counts per piece-count bracket, the stall limit, the cap on long iterations, the seed advancing and the progress total are all tangled into the loop that executes passes. Nobody can read or test the schedule without running the whole optimizer, and the progress total is computed by a separate formula that can drift from the passes actually run. I want the schedule to be something that can be inspected and unit-tested on its own. Run's results for a given input and seed should stay exactly as they are today.

Today Run() picks repeats and stall_limit from the piece count. A single piece gets 1 and 3, under 10 gets 10 and 10, under 100 gets 5 and 5, under 1000 gets 3 and 5, and anything larger gets 1 and 3. It then caps optimization_level with a stepped cap that runs from 10000 down to 10. It executes five strategies. For each one it resets random_seed to the base seed, then repeats pairs of passes (compare mode 0 then 1, one iteration each) and bumps the seed by one as unsigned after each pair. If the capped long_iterations exceeds 5, it adds one final pass with mode 0 and strategy 0. passes_total is hand-derived as 5*repeats*2 plus the optional one, which works only as long as it mirrors the loop.

I plan to move all of this into a pure function in a new construction_plan header. It takes the piece count, optimization level and seed and returns a stall limit plus an ordered list of passes. Each pass carries its seed, compare mode, iteration count and strategy index. Run() then only iterates the list: it sets random_seed from the pass, resets current, runs ConstructionPass, keeps the better solution and counts progress. Making the seed explicit per pass is what lets the planner own the seed sequence; otherwise the loop would still have to know when to reset and increment. With passes_total taken as plan.passes.size(), the count cannot drift. Run() still restores random_seed to the original value afterwards.

The edge cases the planner must reproduce are the bracket boundaries (n == 1, 10, 100, 1000), the strict comparisons in the cap (n > 100 and so on), long_iterations exactly 5 producing no extra pass, and unsigned wraparound of the seed near INT32_MAX. The final long pass must use the base seed, as it does today. Tests should pin the pass count, the per-pass seeds, modes and strategies, and the stall limit for each bracket, and should confirm that Run's best solution is unchanged for a fixed seed.